The window tests fake the serial ports by building a directory tree on disk. There is a ports folder of symlinks, a dev folder of placeholder files, and a sysfs-style class/tty folder. Every test inherits that layout, and tests that talk to a device repeat the same resolver wiring by hand. This ties the tests to one way of listing ports. The tests should be able to declare which COM ports are present, plug and unplug them, make the port source missing, and have the serial driver open what a port stands for, all without knowing how ports are laid out on disk.

Today `SetUp` fills `ports.PortsDir`, `DevRoot` and `SysfsRoot` with paths inside a second `TempDir` named `tree` and creates those directories. `AddPort` writes an empty dev file when no device is given and symlinks `comN` to it. `RemovePort` deletes that symlink. `Open` passes the raw `PortPaths` into `TForm1Options`. Tests that need a real device call `SerialSetPortResolver` with `PortDevicePath(n, ports)` themselves. The port-list test that wants a missing source writes "/nonexistent" paths straight into the struct. Every test therefore depends on the on-disk shape of the port source.

I want that knowledge in one helper that the fixture owns, instead of a bare `PortPaths` plus a tree. The helper adds and removes port n, gives the device path for n, gives the `PortPaths` for the form through `Paths()`, and makes the source missing. `AddPort` and `RemovePort` then just forward, with `device` taken by const reference and defaulting to empty, meaning "no specific device". A new `ResolvePorts()` installs the resolver from the helper's `DevicePath`, so the manual-panel fixture stops spelling out the lambda. I could keep the tree and only wrap the symlink calls in the fixture, but the missing-source case would still poke at struct fields. Each caller would also still assume symlinks, so that wrapper buys little.

With the helper in charge, `SetUp` no longer creates directories, and `tree` goes away. It keeps resetting `ProcessSettings()` and copying the example hex. The header comment should say the ports are the test's own rather than a fake tree. The pty-backed read test in the manual panel uses its own device and resolver, and I will drop it along with the `pty_pair.h` include rather than port it. While I am here I will change `FakeDialogs::OpenFile` so it swaps the queued answer out instead of copying it. Its behaviour does not change: empty queue gives `nullopt`, otherwise the front answer.

Edge cases. An empty `device` must still yield a present port. Removing a port must make it disappear on the next refresh. Once the source is made missing, auto selection must end with an empty list. `TearDown` only resets the form, and the removed test used to clear the resolver itself. I still need to check whether the device fixture resets the resolver after each test, so that a later test does not resolve through a dangling `this`.

The existing port-list tests should pass unchanged through the forwarding `AddPort`/`RemovePort`. `AutoWithTheSourceMissingLeavesAnEmptyList` should switch to the helper's missing-source call. The device tests should still reach their device through `ResolvePorts()` with port 3 and auto select on.